The player document class holds too much at once. Playback control sits flat on it next to slicing, shots and export: seeking to a frame, seeking from the slider, pausing, setting a play range, the answer window for streams, whether frames are shown during playback, whether sound is wanted, and the frame-step kinds. The playback controls should be reachable as their own group through the document, and every caller, including the desktop app, the CLI and the tests, should keep behaving exactly as it does today. This makes the document easier to read and change. The app headers are also being sorted into subfolders.

Today these tests drive playback straight on the document. `s.doc.SeekToFrame(0)` runs before `StartEngine` and `StartSampler`. `SeekToFrame(60)` and `SeekToFrame(40/85)` run before `InsertShot` and `SplitShotHere`. `fast.doc.SetPlaybackFramesShown(false)` turns off shown frames to check that thumbnails alone cut the same ranges. Those calls are all playback concerns, yet they live on the document next to shot editing and slicing. I am moving them behind a playback part that the document exposes through `Playback()`. `FrameStep` moves with them and becomes `DocumentPlayback::FrameStep`.

I am not leaving forwarding methods on `CPlayerDoc`. That would keep old callers compiling, but it would also leave two ways to do the same thing and keep the class wide. So every caller changes at once. That covers the CLI session (`SetPlaybackFramesShown`, `Pause`), the slice command (`SetAnswerWindow`, `SetPlayRange`, `SeekToFrame`), the app's slider connection (`SeekFromSlider`) and sound setup (`SetSoundWanted`), the desktop fixtures and program tests, and the test `Session` helper. Methods that are not about playback stay on the document: `SetPacedPlayback`, `StartEngine`, `InsertShot`, `SplitShotHere`, `GetPlayer`, `HandleGraphEvents` and `GetSlicingSettings`. The header moves are part of the same tidy-up. `player_doc.h` goes under `app/document/`, `command_ids.h` under `app/commands/`, and the message headers under `app/messages/`. The includes that use them need updating. I still need to look for anything else that includes the old paths.

The edge to watch is that seeks and waits keep their order. The tests seek, then wait on `GetPlayer().SeekIssued()`, then act. The playback part must drive the same player that `GetPlayer()` returns, or those waits would watch the wrong object. `SetPlayRange` still returns a bool that the desktop test asserts on, so its return value has to carry through unchanged.

For tests I change no expectations, only the call path. The existing checks should still pass as they are. One is that a shot's first frame splits nothing while frame 60 splits. Another is that the thumbnail-only run matches the whole-frame ranges. A third is that shots of another video stay but are not written. Any difference there would mean the move changed behaviour, not just structure.